The internal-speaker component is tied directly to the SDL audio object, so main has to construct SDL audio up front. Its tests also depend on a real SDL driver failing. The speaker should accept any tone output as its fallback. Then sound can be set up lazily, and the speaker tests need no SDL.

Right now PcSpeaker takes an SdlAudio reference. It reports presence as findDevice() or m_audio.open(), and without a device it hands tones to m_audio.queueTones. The "no device, no sound output" test therefore sets SDL_AUDIODRIVER to a bogus driver and builds a real SdlAudio with a nonexistent soundfont, just to make open() fail. That couples the test to SDL's behaviour. It also stops main from owning audio behind something that loads on demand.

PcSpeaker already implements SpeakerOutput. So the fallback can also be a SpeakerOutput, called `synthesized`. isPresent then becomes findDevice() or synthesized.isPresent(), and playTones forwards to it. The square-wave path moves into a small SpeakerOutput wrapper around SdlAudio. The integration test that uses real SDL builds that wrapper and destroys it after the speaker, because the speaker holds a reference to it. main passes in whatever tone output the sound setup provides. In the unit test I use a FakeSpeaker with present set to false next to an empty event file that is not a speaker. The test should pin that isPresent() and usesDevice() are both false. No environment variable is needed.